Appending text to a file is meant to leave the file as it was when the write or close fails. But if another program appends to the same file at the same time, a failed append can cut that program's lines off as well, or delete a new file the other program has already written into. Only the bytes this append wrote should be taken back, and only while they are still the end of the file. A file this call created should be removed only if it is still that same file and still empty. Log files shared by several writers depend on this.

AppendText opens the file and notes its size in `before`, but only when fstat reports a regular file. It then writes the whole text with detail::WriteWhole. If the write fails, it ftruncates back to `before`. If close fails, it truncates by name to `before`. If the call created the file, any failure unlinks it by name. All of this assumes nobody else touches the file between the fstat and the cleanup. That does not hold for a log that several programs append to.

The cause is that `before` is a single size taken at the start. If another program appends between our open and our failing write, truncating to `before` cuts its line. A short write makes this worse: WriteWhole loops, so another program's bytes can land between our first chunk and our second. Then there is no single range that is "ours". The by-name truncate after a failed close can also hit a different file if the name was replaced in the meantime. The unlink of a created file throws away whatever the other program wrote into it.

So I need to know exactly where each of my writes went. In append mode the kernel puts the descriptor at the end of the bytes it just wrote, so an lseek to the current position after each write gives the end of that run, and `end - n` gives its start. I record these runs in order, which means replacing WriteWhole with my own loop. It keeps EINTR retry and treats a zero-byte write as EIO. I guard with `end >= n` so a failed lseek, or a descriptor that cannot seek, records nothing rather than a bogus range.

Taking back then works from the last run downwards. Each run is cut only while the file's current size equals that run's end, and I stop at the first run that is not. That way bytes appended after my run are never cut, and neither is anything below them, including my own earlier runs. Truncating a run buried under someone else's line would remove their line too, so leaving it in place is the only consistent choice. The file may then keep part of my text, and that is accepted.

After a failed close the descriptor is gone. I reopen the name write-only and compare st_dev and st_ino with the fstat from the start. I take back only if they match; otherwise the name now points at some other file and I leave it alone. For a created file, I unlink only if every run was taken back, so the run list is empty, and a fresh stat by name shows the same device and inode with size zero. If another program wrote into it, the file stays. Non-regular files still skip all of this, as before.

A test should use a second writer that appends its own line, say "other", at chosen points. Those points are before the first write and between a short first write and a failing second one, with failures injected on the write or the close. It should check the exact final content. Examples are the old text followed by the other line, or the old text, our half, then the other line. A further case covers a new file that the other writer touched and that must survive. The existing cases, where no other writer appears, should still leave the file exactly as before.